The end-to-end test file for vmurx-card has grown into one long file. It covers round trips, listing, check, add, emu, every extract case and the command line, and it carries its own private helpers for running the program and building cards. Extract now deserves a test file of its own, and other test files need the same helpers. I want the extract tests in their own file, with the run, card-building and byte helpers shared rather than copied. I also want the command-line checks to fit the project-wide tests that every companion program now gets.

Today the file opens with an anonymous-namespace block of helpers. `CARD` is the program path. `STAMP_2002` and `STAMP_2002_UTC` are a fixed stamp and its UTC seconds. `run` splits a command line on whitespace and runs the program in the temp dir with `TZ` set. The block also has `read_bytes` and `write_bytes`, a `stat_of` wrapper, and `card_with`, which makes a card with `new` and adds DCI files built with `make_dci`. Every test below uses these helpers, and they are tied to this one file.

I want to move the four `Extract` tests into a file of their own, which the header comment will point to as card_extract_test.cpp. Those tests cover dci/vms output matching what vmurx-save convert writes, a refused VMS name the VMI cannot hold, never overwriting and naming twins apart, and a damaged chain refused while the other entries are still extracted. They need exactly the helpers above, so copying them would leave two sets of the same helpers to drift apart. Instead I put them in a shared header, card_program.h, which both files include. That header takes over the includes of run_program.h and save_files.h, and `<sstream>`, which only `run` used, goes with it. I keep `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` here, because the tests that stay may still call stat, mkdir or filesystem functions directly. I should check that, and drop any include nothing uses any more.

The `CommandLine` test covers --help, --version, unknown options and an option missing its value. A new test for all companions already checks, for every program including vmurx-card, that a wrong option gives status 2 with the message and the usage on standard error, that --help and -h print the usage on standard output with status 0, and that --version prints the name and "(vmurx)". The generic half of `CommandLine` is therefore covered elsewhere. The card-specific bad values are not: a bad type, stamp, name and colour, an icon out of range, --as vmu, and a missing CARD. I have to make sure those messages still get tested in the card tests, most likely in the new extract file or a neighbour, and not just disappear. Otherwise the exact wording of messages like "bad icon '124' (0 to 123)" goes untested. The "frobnicate" unknown command is another case to keep somewhere.

The tests that stay here must still compile against the header. These are RoundTrip, Refusals, Add, Emu and the others. Several use `card_with`, `read_bytes`, `write_bytes` and the stamp constants, so the header has to export those names exactly as they are. Since the header is included by more than one translation unit, its non-template functions need to be `inline`, or live in an anonymous namespace inside the header, to avoid duplicate symbols. `card_with` uses ASSERT_EQ, so it must keep returning void.

The moved tests should keep their exact assertions. Those include the full error strings, such as "a name met before in this run; written as TWIN~2" and "the chain enters the free block 0; not extracted". They also include the byte offsets that fake a twin entry at 253 * 512 + 32 + 4 and cut a chain at 254 * 512 + 2 * 197. The check of the extracted DCI's mtime against `STAMP_2002_UTC` also has to stay. The twin test also checks that `remove` refuses an ambiguous name and that `new` never replaces a file. Those checks go with it unless I split them out, and there is no need to.

Finally I update the header comment so a reader knows where extract went. The test count overall should stay the same, apart from whatever part of `CommandLine` the companion-wide test now takes over.